The first workbook of an XLS import waits for the office suite's cold start. This happens both in the import window and in the batch run. The office should start in the background as soon as an import is about to happen: when the window opens, or while the batch lists its folders. It must start only once, so the first workbook finds it already running and the user never sees the delay.

Today TOfficeSuite starts its process lazily. Desktop() calls Start() when the office is not Alive() or has no desktop, and the first workbook read pays that whole cost. I want a static TImportXls::PreparaOffice() that the form's FormShow calls right after the base FormShow, and the batch main calls before it lists its folders. It hands off to a new TOfficeSuite::AvviaInAnticipo, which starts the office on a background thread so the caller and the Qt event loop keep running. Starting the office on a throwaway thread is not enough. PR_SET_PDEATHSIG follows the forking thread, so the office would die when that thread exits. So I keep one long-lived thread that sleeps on a condition variable and calls Desktop() when it is asked. The destructor wakes it to end, joins it, then kills the process. Because that thread now shares pid, desktop and starts with callers, every start, check and kill takes one recursive mutex. Desktop() calls Alive() and Start() under the lock, hence recursive. A real use that arrives mid-start simply waits. Any failure in the background is swallowed, since the first real use retries and reports it.

The test shuts the office down and records StartCount. It calls PreparaOffice twice, then pumps events until Running() is true. It opens and closes a spreadsheet and checks that exactly one start happened.